The start-up benchmark reports a third figure, the processor time each program has used by the moment its tray icon is ready. It is printed next to the wall-clock start-up and idle memory numbers. It adds noise to the report without helping us. For a program that waits on its ready mark, it says nothing that the wall-clock ready time does not already say. It also makes the output harder to compare across runs. Please take this figure out of the benchmark. The first-window time, the ready time and the idle private memory comparisons should stay exactly as they are.

Right now MeasureOnce polls for the main window. When it finds the window, and the ready mark if the program requires one, it records the wall-clock readySeconds. Right after that it calls ProcessorSeconds on the process handle. That helper reads GetProcessTimes and adds kernel and user time, converted from 100-nanosecond FILETIME units, returning -1 on failure. The Round struct holds the value in readyCpuSeconds. Measure keeps the least value across rounds, and wmain prints a line for it with a ratio between Lumera.exe and the baseline.

The need is to drop that metric completely, not just hide its line. If I remove only the printf, I leave a dead field, a dead best-of merge and a helper that is no longer called. All of that would drift. So ProcessorSeconds goes, readyCpuSeconds goes from Round, and the merge branch in Measure goes. The call in the ready branch of MeasureOnce also goes, leaving that branch to set readySeconds and break. The report line goes too. A flag to turn the metric on or off is not worth it when nobody wants the number. The struct's field comments get realigned once the longer member is gone.

Edge cases are few. The remaining metrics keep the same best-of logic, where a negative value means not measured. The ready detection loop, with its FindWindowOf call and the LumeraReady property check, is untouched. The print order of the remaining lines stays: ready time, then idle memory. I should check that nothing else uses ProcessorSeconds or readyCpuSeconds, such as another tool or a script that parses this output. Anything parsing the output by line position would probably need adjusting, because the lines after the removed one move up. It is also worth a look whether the windows header is still needed for anything else. It almost certainly is, given Seconds and FindWindowOf.

For checking, the benchmark should still build and run. It should print the start, ready and RssAnon lines with their ratios, and no processor time line. The ready and memory values should behave as before, including -1 staying the marker for an unmeasured round.